The report page's pictures of failed runs only ever get the capture's path. They cannot be drawn the way the program whose rules judged that run draws its frames. Each failed run's last frame should be rendered with that run's own program, so the pictures match what was actually judged.

Right now ReportPage and ReportOptions each hold a std::function that takes only a capture path and returns PNG bytes. Whoever renders the picture knows which file to read but nothing about the run. It cannot tell which rules judged the run, so it cannot draw the frame as that program draws it. The path and the rules both live on the QcRecord for the run (run.capture->path and run.rules). The callback should take the whole record, not grow a second string parameter. I'm naming the signature LastFramePng in the report HTML header so the command's options and the page share one type and can't drift apart. That means the report command's header includes that header.

The doc comment should say that the module bytes come from SessionFile::readModuleBytes. The qc window test can use that same helper instead of its own reader loop, which also checks that the helper returns exactly the bytes that were sent. Edge cases stay as they are: an empty QByteArray means no picture, and an unset function means the page shows no pictures at all. Every place that sets the callback, probably the CLI wiring and the report tests, has to switch to the record-taking form. A test should pin down that the callback receives the failed run's own record, rules included.